The ticket editor and removal-list dialogs still expose their widgets as public members with terse legacy names such as me_zh, me_fq, l_zh, b_ok and m_lczh. Other code can reach into these dialogs, and the names say nothing about what each widget does. The dialogs should keep their child widgets private, keep only the fields they actually read later, and use descriptive member names. Object names used for lookup ("me_zh", "b_ok", and so on) must stay exactly as they are. The workspace include should also go in sorted order. Behaviour must not change.

Right now TicketEditDialog declares l_zh, me_zh, l_fq, me_fq, b_ok and b_cancel as public pointers. RemovalListDialog does the same with l_lczh, m_lczh and six b_ buttons. The constructors assign every one of them, but after construction only the line edits and the memo are read again. editTicket and accept use me_zh and me_fq. removeTickets, memoLines and loadList use m_lczh. The labels and buttons are kept as members only because the constructor wires them up. addZoneField even takes a QLabel*& out-parameter just to fill a member that nothing else reads.

The cause is that every widget got a public slot with a short legacy name. That spreads the dialog's internals into the header and lets other code depend on them. The fix is to keep as members only what later methods need, make those private, and name them clearly. So mainField_ and specialField_ hold the two zone fields, and listMemo_ holds the plain-text memo. Labels and buttons become locals in the constructor. addZoneField loses its label parameter and creates the label as a local. Because Qt parents each widget to the dialog, nothing leaks or dangles when the pointers go out of scope. The header can then drop the QLabel and QPushButton forward declarations.

I could make the members private and keep the old names, but that leaves the code unreadable and keeps the pointless out-parameter. I could also keep every widget as a renamed private member, but that only spreads dead state around. The dual-prize dialog elsewhere does keep okButton_ and cancelButton_ as members, so it is not fully uniform. Here, though, nothing after construction touches the buttons, so locals are the leaner choice.

The object names have to stay the same: setObjectName("me_zh"), "l_fq", "b_ok", "m_lczh" and the rest. Tests or style sheets probably find widgets through findChild by those names, so I am not renaming those strings. The null-pointer logic also has to stay intact. mainField_ is null in the special-group editor and specialField_ is null in the main-ticket editor, following the layout_ checks against TicketLayout::Special and TicketLayout::Main. editTicket still limits mains to ws_.params.mainCount only when both fields exist. It still picks whichever field exists as the first one to fill and focus. accept still skips a null field in its pair loop. I will note the null cases in comments next to the header declarations.

Anything outside these dialogs that read the old public members will now fail to compile. That is really the point, but I still need to search the project and tests for me_zh, me_fq and m_lczh and switch them to findChild by object name. The include of workspace.h moves into alphabetical order with the other core headers. The sibling files get the same treatment in the same pass.

For tests, I want to pin down a few things. Each dialog's children must still be findable by their object names, with labels buddied correctly. In the full layout, editTicket must split the start ticket at mainCount across the two fields. In the single-zone layouts, the only existing field gets the whole ticket and the focus. In the removal dialog, clicking clear must empty the memo, and memoLines must drop a trailing empty line. Running these before and after the change should give the same results.